The pause-observer hook in the `link` namespace uses lowerCamel names (`setPauseObserver`, `notePause`), while the naming convention wanted for these free functions is PascalCase. Rename both so callers read consistently, and keep the wire log's pause reporting working unchanged.

The wire log's `start` registers `pauseLine` through `link::setPauseObserver`, and `stop` clears the hook by passing nullptr. In the link code, the declarations live in the header beside the `PauseObserver` typedef. Their definition stores the pointer in an atomic, and `notePause` invokes it. The pausing class calls `notePause` before and after sleeping. None of that behaviour needs to move. The only issue is the lowerCamel names on these free functions, which clash with the PascalCase convention I want for them.

I'm doing a plain rename rather than adding PascalCase wrappers beside the old names. Wrappers would leave two spellings alive and keep the inconsistency around. The header, the definition, the pause call sites and this log file all have to change together, or the build breaks. I still need to grep for any other callers or tests that use the old names. A test should check that starting the log routes a `pause()` through to `pauseLine`, and that after `stop` the observer is cleared and nothing more gets written.